Systematic perturbation weights in the IPCW AUC resampling ignore the seed: two runs with different seeds give identical standard errors. They also do not agree with random weights, especially with few samples. They should follow the seed, stay reproducible for a given seed, and agree with random-weight standard errors on real data.

Several edge cases also need defined, warned behaviour for every method instead of silently misleading numbers:
- a constant predictor,
- a time after which no control is left,
- data with no event at all,
- a total replicate count too large to resample.

Right now `PerturbKM` builds systematic weights from a fixed grid. For sample s and replicate j it takes u = (s + j + 1) / h, wraps it into (0, 1] and sets xi = -log u. The seed never enters that path, and `seedRefused` is only set when the weights are not systematic. The existing test even pins this down: it asserts that seeds 5 and 123456 give the same standard error at the first time. The grid is also laid out in the same record order every sample, shifted by one. That probably correlates the weights of neighbouring records and gives standard errors that do not match the random-weight ones, most visibly with few samples.

The replicate weights are moving out of `PerturbState` into a separate weights object built from per-record counts, the seed and the systematic flag. That object also reports refusal. With it, systematic sampling can stratify the uniforms but shuffle them in a fresh seeded order each sample. That is better than keeping the deterministic grid and just adding a seeded offset: an offset would still tie weights to record order. The concordance side moves the same way, so both procedures should share the behaviour.

In this test file, the reproducibility test flips. The same seed run twice must give equal standard errors, and seeds 5 and 123456 must differ. The result must still not be missing.

The step-by-step censoring test relies on `p.first` and `p.xi`, which no longer exist. I will rebuild them in the test. Record j owns floor(recordFreq[j]) consecutive replicates, so the prefix sums give first. For sample 0, I seed a `RandomState` with 17, draw first[n] uniforms with `zranu` and take -log of each. This probably assumes the state under test was initialised with seed 17 and draws its h uniforms in replicate order, so I assert `p.h == first[n]` and that the draw succeeds.

The new tests each pin one behaviour:
- **Lung comparison.** I compute random-weight standard errors with B=2000 at 180, 365 and 730 days. Systematic standard errors with 50, 200 and 2000 samples must fall within 3 Monte Carlo errors of them. The relative error of each standard error is about 1/sqrt(2(B−1)), and both sources are combined in quadrature. Each systematic run must also reproduce itself.
- **Constant predictor.** Every AUC(t) is exactly 0.5 and every standard error is missing. Note 244 appears once. I append an extra late censored record at 1e6 so a control exists after every event.
- **No control left.** The last time is an event with nobody after it. For methods 1 through 4, AUC there is missing, the return code is 0 and warning 245 appears exactly once per request. The integrated AUC must then be larger than it would be if that time were counted as 0, which is what IPCW used to give.
- **No events.** Both kinds warn with 246, return 0, and raise the context's maximum return code to 4.
- **Replicate overflow.** A frequency of 3e9 refuses the resampling with exactly one 241 warning. The estimate stays available and the standard error is missing.

Outside this file, the other changes add the control check and the no-event early exit. The pair entries must be blanked too when a time has no controls. The unperturbed-source notes are moved into a shared helper, which still needs a look. The code behind note 244 is probably also outside this file and needs checking that it fires once per source.